Eclipse reminders are timed from the wrong moment. An eclipse reminder should count from when the eclipse starts to be visible where the user is, not from the greatest eclipse, which often happens somewhere else on earth. Take Madrid on 2 August 2027: the eclipse is visible there from 09:45 to 12:03, but the greatest eclipse is at 12:06, after it has already ended locally. "At the moment" and lead-time reminders should follow local first contact. A lunar eclipse whose moon rises partway through should count from the first phase seen with the moon up. Reminders should stop once the eclipse has ended locally.

Right now an eclipse event turns into an occurrence whose moment is probably the greatest eclipse, a single global instant. For a user in Madrid in 2027 that instant comes three minutes after the local end. A one-hour lead would then fire about an hour before 12:06, not an hour before 09:45, and "at the moment" would arrive when nothing is left to see. The same gap appears the other way round. At Reykjavik in 2024, Anchorage in 2029, Johannesburg, Moscow and Kolkata, the greatest eclipse falls before anything is visible locally.

The cause is that the eclipse event carries global circumstances, and the reminder rules treat its time like any other event time. The fix I want is for the occurrence itself to carry the local window: its start is the local first contact and its end is the local last contact. That keeps DueBetween unchanged in spirit, because it already works from an occurrence's start and end. The alternative would be to special-case eclipses inside the due logic or in the notification text. That would scatter the idea of "seen from here" across several layers, and the test for the wider reminder service could not simply check the summary time. Putting the local circumstances where the occurrence is built means everything downstream, including the body text that names when the eclipse begins and ends, reads the same two numbers.

Visibility is the subtle part. For a solar eclipse the sun has to be up, and for a lunar one the moon. At Kolkata in March 2026 the moon rises after totality, so the start has to be the first partial phase seen with the moon above the horizon, not the penumbral or umbral contact. So the start is the later of the contact time and the rise, and the end is the earlier of the last contact and the set. The occurrence should still keep the stable id built from the kind and date, such as eclipse-solar-20270802, so a place change does not make it look like a new reminder.

The other file's reminder service test needs a case for Madrid. A sixty-minute lead should give the summary "Mon 08:45 Total solar eclipse". The body should read "In 1 hour: today at 09:45 (Madrid)", followed by lines saying when the eclipse begins and ends there. That means the text that builds the notification body probably also needs a look, so it shows the local moments rather than the global ones.

For the rule-level test I want a table of places and eclipses, each with the expected local start, local end and greatest time. It should cover solar and lunar eclipses, both hemispheres, greatest before and after the local window, and the moonrise case. Start and end should match within a second. The greatest eclipse should fall outside the window, which proves the test would catch the old behaviour.

On the due side, the test should check four things. With a zero lead, the reminder is due and not late in the minute the eclipse is first seen locally. A check just before the local end still finds it due but late. A 180-minute lead fires three hours ahead of the same minute. Finally, a window that reaches past the local end yields nothing, even though it spans the lead moment.